The grid model behind statements and reports gets slow and heavy when a statement runs to many rows. Every row is held as a separate list of strings, so each new row costs its own allocation. Statements also repeat the same text down a column row after row, such as a customer name, a kind or a place, and each cell keeps its own copy. I want the grid to use less memory and fewer allocations on long statements. Nothing visible should change: headers, cell contents, out-of-range reads, and the results of growing or shrinking rows and columns must all stay the same.

Today `GridCells` stores its text as a vector of row vectors. Row 0 holds the headers and the data rows follow it, so `data` reads row `index.row() + 1`, and `rows()` is simply the outer vector's size. `setRowCount` resizes the outer vector and gives each new row its own `std::vector<QString>` of `cols_` entries. `setColCount` walks every row and resizes it. `setCell` assigns the text as given. A statement with thousands of lines therefore makes thousands of small heap blocks. Identical strings in a column are only shared if the caller happened to pass the same `QString` object, and it usually builds a fresh one for each row.

I plan to flatten storage into one `std::vector<QString>` laid out row by row. A private `slot(col, row)` computes `row * cols_ + col`, and a small `at` accessor reads through it. Because the outer size no longer tells me the row count, I keep it in a `rows_` member that starts at 2 to match the old default of two rows and one column. I choose row-major order over column-major on purpose. Rows are what grow and shrink often, and with row-major storage `setRowCount` is just a resize of the flat vector: new rows are appended and dropped rows are cut off the end. Column changes are rarer and already trigger a model reset, so for those I can afford to build a new vector of `rows_ * n`, move over the first `min(n, cols_)` columns of each row, and then set `cols_`. I move the strings rather than copy them, so the rebuild does not duplicate text.

For the repeated text, I do not want a global intern table, because hashing every string costs more than it saves here. In `setCell`, when the cell above holds an equal string, I assign that `QString` instead of the new one. Qt's implicit sharing then keeps a single buffer. I restrict this to `row > 1`, so the first data row is never compared against the header. Copy-on-write means a later `setCell` on one of the sharing cells replaces only that cell.

Several edge cases need care. The old `headerData` checked `cells_.empty()`, and that check is dropped in the new form. I need to confirm that `setRowCount` never lets `rows_` fall below the header row, since `at(section, 0)` assumes that row exists. `cell` and `setCell` keep their bounds checks against `rows()` and `cols_`. `clear` becomes a single loop over the flat vector. The begin/end signalling in the resize methods stays as it is.

The test should fill a 3×4 grid in which most data cells repeat the same text, then overwrite one shared cell and confirm its neighbours are unchanged. It should then widen to five columns and check that every existing cell keeps its place while the new column starts empty. Finally it should narrow both dimensions and check the headers and data, that an out-of-range `cell` read returns an empty string, and that the model reports the reduced row and column counts.